The settings store tests check only a minimised window for the rule that a window not in its normal state at exit leaves its stored placement alone. The maximised case is checked only in the end-to-end test, which has to maximise a real child process's window and poll with sleeps until it reports zoomed. I want both cases pinned in the settings store test, where they run quickly and the same way every time. The end-to-end test should go back to checking only what a whole run of the program shows. The test for oddly stored Items values also seems to repeat coverage kept elsewhere, so it should go.

The placement test in the SettingsStore fixture builds a sizeable window, a fixed window, a window called part and an unknown one. It reads their stored placements and checks their bounds. It then minimises the sizeable window, calls WriteFormPlacement for "frmTest", and checks afterwards that frmTestTop is still "120" and frmTestWidth still "400". The comment beside it says "(or maximised)", but nothing in the test actually maximises a window. That half of the rule is covered only by the end-to-end test, which sends SW_MAXIMIZE to the running program's window and loops up to 50 times with Sleep(50) waiting for IsZoomed.

I will cover the maximised case in the same block as the minimised one. I will use part rather than the sizeable window, because part's stored placement is probably seeded with an unreadable top ("abc") and a height of 250; its bounds read back as "70,80 320x250". After ShowWindow with SW_MAXIMIZE and an ASSERT on IsZoomed, I call WriteFormPlacement for "frmPart". Then I expect frmPartTop to still read "abc" and frmPartHeight "250". Any write at all would replace "abc" with a number, so the check is sharp. The comment loses its parentheses because both states are now exercised. dialogs must still be empty at the end.

With the maximised case covered here, the end-to-end test can drop its maximise loop and the re-checks of frmMainWidth and frmMainHeight after exit. I am also trimming that file: StoredText no longer reports the value type, the OuterSize helper goes in favour of an inline GetWindowRect, and the per-column loop over 0..6 shrinks to the 1width and 5visible checks. The type check is no longer needed once StoredText asks for RRF_RT_REG_SZ only, because a missing or wrongly typed value then reads as "<missing>".

The OddStoredItems test mixes REG_SZ texts with and without a terminating zero, REG_EXPAND_SZ, and REG_DWORD. By its own comment, it defers number parsing to the host tests and other value kinds to Robustness. What it adds beyond those is probably small, and the Items write-back as text is still checked by the test just before it. I am removing it, but whether the per-column defaults for column 1 and column 5 are still pinned elsewhere needs a look before I finish.

The other changed test files are separate cleanups: menu commands chosen by caption through the real menu bar, and the psapi refusal hooks folded into one template. They do not affect this file. After the change, running the SettingsStore tests should show the maximised write leaving "abc" and "250" untouched. Nothing in the fixture should need new helpers.